The import performance test fails on slow or virtualised disks when a message has many small parts. Each part becomes a file in the work folder, and on some virtual disks the kernel spends about half a millisecond creating each file. That cost alone can push processor time past the fixed limit, so the test fails even though the parser is fine. The time limit should take into account what file creation actually costs on the machine running the test. It must still catch a real regression, such as probing every earlier name for each part, which costs thousands of times more.

Today ImportMeasured measures processor time, kernel time included, around the import. It then checks that against a flat kSecondsAllowed * 1000 milliseconds, which is 20 seconds under sanitizers and 5 otherwise. Memory is checked separately: ten times the input plus a floor, and a kBytesPerPart allowance for many tiny parts. Time has no per-part allowance, and the machine's filesystem cost is not considered. A message with very many parts therefore pays a per-file kernel cost that no parser can reduce, and on a slow virtual disk that cost alone can use up the budget.

A fixed per-part constant, like the one used for bytes, would be wrong for time. It would be either too generous on fast disks or too tight on slow ones. Instead I calibrate in the same run. I write a small helper that creates `parts` one-byte files in a QTemporaryDir under the test's TMPDIR, next to the work folders, so it hits the same disk. It times this with testenv::ProcessorMilliseconds(true), the same kernel-inclusive clock the import uses. I grant twice that figure on top of the fixed limit, which leaves room for name look-ups beside the writes. The calibration runs before ResetPeakMemory and the VmRSS baseline, so it doesn't disturb the memory measurement.

For edge cases: with parts of 0 or 1 the allowance is zero and the calibration is skipped, so single-part imports keep the old limit exactly. If a file fails to open with NewOnly, it is simply not written, and the loop goes on. The failure message should report how many of the milliseconds came from file creation, so a failure shows whether the disk or the parser was slow. A test should still fail if every part probes all earlier names: that is quadratic, while the allowance grows only linearly with parts.